On first start, installing the shipped levels is slow. Each level file is copied and flushed to disk separately, even though the install folder is brand new and nothing else can see it until it is renamed into place. I want that first-start install to be much quicker. It must still be durable: once the folder appears under its final name, every level in it must be on disk.

Right now installLevels creates a QTemporaryDir next to the final location and fills it with copyLevels into a DataDir on that path. It renames the folder into place only when the count equals shippedLevelNames().size(). As the header describes it, that copy path gives every file its own staging and flush. That protects a folder other programs may be reading. It only costs time here, because until the rename no one knows the temporary folder exists. So I'll add a separate helper instead of changing copyMissingIntoDir, which still serves live directories. The helper writes each file plainly with QIODevice::NewOnly, so it never overwrites anything. It counts a file only if every byte was written and closing reported no error. Then it calls syncfs once on the folder's file system before installLevels renames it. If that flush fails, the helper returns zero. The count check then fails and the QTemporaryDir removes the folder.

One failed file does not stop the loop, so the count still shows the shortfall. syncfs and the open flags need the POSIX headers, which I still need to check are included. Tests should show that a full copy returns names.size(), that a missing source lowers the count so no rename happens, and that an existing target is left untouched and not counted.